The schedule entry helpers have no direct tests. These helpers build an entry string, turn it into an operator-facing label in each date style and back, produce the time and range keys, and fill a minute map from recorded and selected cameras. They shape what the operator sees and what gets backed up, so a regression in any date style or at a range boundary would go unnoticed. I want tests that pin down each date style's round trip, the keys, and which minutes the map marks.

Separately, the include of the shared test assertion header sits out of sorted order in several test files and should be placed consistently.

The schedule commands test file covers adding, picking, deleting and listing entries, and how reserve.dat is read back. It never calls the entry-level helpers from records/ScheduleEntry.h directly. The string format "2010_05_12=08,00~09,30", the nine label styles, the keys, and BuildMinuteMap are only exercised indirectly, if at all. I want them pinned in this same file, next to the commands that depend on them, rather than in a new test file. That means including records/ScheduleEntry.h here.

The first test checks MakeEntryString("20100512", "08", "00", "09", "30") against the literal entry string. Then, for date types 0 through 8, it checks four things:
- EntryToLabel gives the expected label: year-month-day, day-month-year and month-day-year, each with dash, slash and dot separators.
- LabelToEntry turns that label back into the same entry.
- NormalizeLabelSeparators leaves an already-normal entry alone.
- SCOPED_TRACE reports the type number, so a failure names the style at fault.

The bounds matter as well. Type 9 must yield an empty label, and a type of -1 must make LabelToEntry return empty rather than guess. EntryTimeKey gives "201005120800" for the start (index 0) and "201005120930" for the end (index 1). EntryRangeKey joins the date, start and end times into "2010051208000930".

The second test builds a ScheduleTable entry from 08:00 to 09:30 with cameras 0 and 2 selected. The recorded block is set up to probe each condition BuildMinuteMap applies:
- Camera 0 is recorded with value 1 all day.
- Camera 1 is recorded but not selected.
- Camera 2 is selected, but its recorded values are 2 rather than 1, so a plain nonzero check would wrongly take it.

The selection block is prefilled with 7, so the function has to clear it. If it only ever set minutes, the stale 7s would leak through.

The sum over the whole block must be 91. That means 08:00 through 09:30 inclusive, counted once: the end minute is included and nothing else is marked. Spot checks at 08:00, 09:30, 09:31 and 07:59 pin both edges. A single-minute entry, with start equal to end, must mark exactly one minute, which catches an off-by-one that would produce zero or two.

Separately, share/Has.h is currently included directly beside the header under test in this file and in several sibling tests: the working folder, backup package, backup worker, remote backup and share image store tests. The rest of the project's own headers sit in a sorted block after the system headers. I am moving Has.h into that block in each file so the order is uniform and a formatter will not reshuffle it. This is purely cosmetic and changes no behaviour.

I am not changing the helpers themselves. If any expectation fails, that is a real finding, and the fix belongs in ScheduleEntry rather than in the test.